Writing GPS positions into photos records each photo's original tags in the undo journal just before the write. The GPS write path is being reworked to read each photo's metadata once while preparing its new bytes. That read already yields the original tags, so a second read of every file just for the journal is wasted. The journal should be able to take tags the write has already read, with the same guarantees as today.

Today `recordBeforeWriting` takes keys and paths. For each key not yet in `m_entries`, it calls `ReadOriginalTags`, skips files it cannot read, builds one line per new key, and appends them all in a single `append`. Duplicates within one call are caught by the local `recorded` hash. The GPS writer will prepare its writes through `PrepareGpsTags` and will already hold the Exif data, which `OriginalTagsOf` can now turn into tags. I don't want that path reading every file a second time.

So I split the function. `recordBeforeWriting` keeps its signature: it reads tags for keys not already recorded and passes over unreadable files as before. It then hands off to a new `recordOriginals`, which takes key–tags pairs and does the journalling. That covers duplicate skipping against both `m_entries` and `recorded`, the single append, and returning false when the append fails. Keeping the skip-if-known check in `recordBeforeWriting` avoids needless reads. The duplicate check stays in `recordOriginals` because callers may pass the same key twice.

Tests should pin down three things. An unreadable file gets no entry. A photo whose originals could not be journalled must not be written, even once earlier batches succeeded. The time-shift path still records its tags before writing.